Importing addresses gets control characters wrong in two ways. First, a record whose address is only control characters, or a vCard whose ADR holds only a country, is imported as an entry with a blank address. It should be skipped and reported as "（住所がありません）", the same as a record with no address. Second, a control character inside a CSV postal code or honorific stops it from being recognised. For example, "〒100-00\x01\"01" or "殿\x02" is kept as odd text instead of 100-0001 or the matching honorific. When the record is exported and imported again it then reads differently. Imports should be clean and should survive a round trip.</cell>

In `recordsFromTable` the check for an empty Address1 and Address2 runs before `tidyImportedRecord`. That tidy step turns every Other_Control character into a space and trims each field. So a cell of "\x01\x02" passes the emptiness check and is only blanked afterwards, which leaves a record with no address. In the vCard path, `finish` skips a contact only when the raw ADR is empty. ADR ";;;;;;日本" or ";;\x01;\x02;;;" is not empty, yet once the parts are placed and tidied, Address1 and Address2 are probably empty, since the country is probably never used. For CSV I'll move `tidyImportedRecord` ahead of the no-address check. For vCard I'll add the same Address1/Address2 emptiness check after tidying, and pull the skip message into a small lambda so both exits report it identically.

The field problem comes from `importedPostalCode` and `importedHonorific` seeing raw text. Take "〒100-00\x01\"01". The printable regex fails on it, so the normaliser has to deal with the control character unaided. The tidy step later turns that character into a space, which leaves a value that a second import would parse again, possibly into something different. For the honorific, `trimmed()` does not remove \x02, so "殿\x02" misses the word list and is kept as a word. Tidy later shortens it to "殿", which the next import would map to an index. The fix is to replace control characters with spaces at the start of both functions, using the same rule tidy uses. I'll factor that rule into one local helper so the three places cannot drift apart. I'd rather not strip control characters outright here. Turning them into blanks keeps the result identical to what tidy produces, and an export then re-parses to the same value.

Edge cases: a control character in the middle of a postal code becomes a space, and the normaliser has to tolerate that, which the expected 100-0001 relies on. Running tidy earlier in the CSV path also affects the name used in the skip message only if that message reads the name from the record, so that needs a look.

Tests: a vCard case with one country-only card and one control-only card, both expected in skipped with no records. A CSV case with a control-only address, expected as skipped. A CSV case with a control character in the postal code and honorific, expecting 100-0001 and honorific index "1". Finally, a general round-trip assertion in `csvFiles`: whatever was read, exported with `writeExportCsv` and read back through `guessMapping`, must equal the original records.